Every time an EntityScan runs over a group of entity rows, it looks up the position of horizon 1 in the split plan again. That value depends only on the plan, so repeating the lookup on each scan is wasted work. The answer should be computed once per plan and shared by all scans, with results unchanged.

At the start of EntityScan::run I call plan_.position_of(1, &no_date_inserted). Rows without a date get horizon 1, and they use that position and fold the inserted flag into inserted_position_. The lookup needs nothing but the plan, yet it runs once per run call, so once per entity group. I want it done a single time, right after the plan is built. finish_split_plan already fills in the distinct positions, so I will compute it there, after distinct_position and distinct_of_position are set. Then SplitPlan stores two new fields, no_date_position and no_date_inserted, and run reads them directly.

The main risk is that position_of may return something different once its result is cached. One thing still needs a look: does position_of depend on state that changes after finish_split_plan, or does the call itself change the plan? A test should check that inserted_position_ and the row positions for undated rows match the old behaviour, in particular when horizon 1 is not among the plan's horizons.